Encrypted documents are getting a lock: File > Lock, a lock panel with a password box and Unlock, a message when saving while locked, and Format menus for when the document locks and when the clipboard is cleared. None of these captions have English and Greek texts in the language table yet, so they can't follow the chosen language.

The language table kRows holds one row per caption, each with an English text and a Greek text, numbered in comments up to 115 ("Text"). The window lock code calls its ApplyLanguage for the menu items, the panel's labels and the save message. Those captions need rows that the lookup can reach by number. So I append them after 115, numbered 116 to 126, in an order that follows the feature: Lock, Locked, Unlock, Password:, the save-refused message, Lock After, Never, 1 minute, %1 minutes, Clear Clipboard After, %1 seconds. Appending keeps every existing row number stable for the code that already uses them. A short comment above the group says what it serves.

The English texts carry the & accelerators the menu test expects, such as "&Lock". The Greek texts are left without them, and I need to check that this matches the other Greek rows. The "%1" placeholder has to appear in both languages so the numbers still get substituted. kLangRowCount sizes the array, so it probably has to grow by eleven where it is defined. The window lock code also needs the row numbers. A test should pin down the row count, that each new row has both texts, that %1 survives in the Greek counted forms, and that switching to Greek retitles File > Lock.